When a key is used to skip the title card, it is often still down as play begins. A held direction or jump then moves the player at once, and lifting a held number key can fire a teleport. Keys held at the start should do nothing until released once. Escape should still quit.

Right now the game reads the keyboard fresh every tick. A key that was down before play began therefore looks like a real press. The teleporter digits use keyReleased, so lifting a digit held over from the title card also counts as a release. My plan is to record which game keys are down at start and hold them back until each one comes up. Game::holdBackHeldKeys builds that list and hands it to the input gate. I call it from main right after the Game is built. I still need to check that loadControls has already run by then, because the list includes keyLeft, keyRight, keyUp, keyDown and keyJump as loaded.

For the digits I take every code from firstDigitCode + 1 up to KEY_MAX, not just KEY_1 to KEY_9, because teleporter n maps to firstDigitCode + n and there may be more than nine. I leave out Escape so it can still quit at once. Tests should check three things: a movement key held at start does nothing until it is released and pressed again, lifting a held digit does not teleport, and a held Escape still quits.